The demo/sample program's "day" column is declared and filled as a plain date. Elsewhere in the project the same sample data is now built with date-time values instead. The demo should do the same, so that what it shows matches the data the benchmarks exercise and exercises the date-time path of the grid.

In main, the record set is built with a FieldDef named "day" of kind FieldKind::Date. Each row fills column 6 through setCellDate with QDate(2026, 1, 1).addDays(i). The benchmark's makeRows is moving to FieldKind::DateTime with setCellDateTime and a midnight QTime. I want this program to build the same kind of column, so the grid's handling of date-time cells is what gets seen and measured. I keep the same day sequence and only wrap it in a QDateTime at QTime(0, 0). That way the values stay comparable and only the field kind changes.

The field kind and the setter have to change together. Filling a DateTime column with setCellDate would probably mismatch the column's storage. The other columns (Float, Currency, Boolean) and their fill patterns stay the same. A check worth making is that the grid renders the midnight date-times sensibly, and that the format still needs a look. Loading should still succeed for every row.